Two analysis runs at the same time, such as two windows or a window and a script, currently write the same kav.dat and kav.out in the per-user run folder. One run can overwrite the other's deck or listing and then read the wrong forces. Each run should have a deck and a listing of its own that it reads back from. The last run's files should still show up as kav.dat and kav.out where engineers expect to find them, and a run's private files should go away once the run is over.

Today standardRunFilePaths makes sure the folder exists and hands back analysisDeckPath() and analysisListingPath(), the fixed kav.dat and kav.out. Every run therefore shares one pair of files, and concurrent runs collide. I will give each run a unique deck, created as "kav-run-XXXXXX.dat" through createUniqueFile. The listing takes the same stem with ".out" if an exclusive create succeeds, and gets its own unique name if not. A shared lease object owns both files and deletes them in its destructor, so they disappear once the last copy of the paths is dropped. I keep sharedDeck and sharedListing pointing at kav.dat and kav.out. A separate shareRunFiles call copies the run's pair over them under a flock on "kav.lock", replacing each file in one step. Simply locking the shared files for the whole run would serialize runs and leave a crash holding stale content, so I prefer private files with a copy at the end. The design-road tests need updating: they should expect the shared paths to match the run's own files, and a refused run now leaves an empty deck rather than no deck.

The test should pin down several things. Two calls must give distinct decks and listings, with the deck in the data folder and sharing its stem with the listing. shareRunFiles must return an empty string and copy the bytes into kav.dat and kav.out. Resetting one set of paths must remove that run's deck, leaving the other run's files and the shared kav.out in place.